Drawing masked sprites during map composition is slower than it needs to be. Each sprite goes over the destination twice, once to cut the mask and once to XOR the picture in. Each of those passes also makes a separate call for every row, which costs a lot for sprites only a few dozen pixels wide. Sprite drawing should take a single pass wherever it can. The result must match the current two-step drawing pixel for pixel. That includes sprites cut at the screen or sheet edges, mask and picture clipped differently, and the sheet being the destination itself.

Right now `DrawSprite` draws a normal sprite with two `BitBlt` calls on the sheet: `Rop::SrcAnd` at the mask position, then `Rop::SrcInvert` at the picture position. When the rectangle is not one contiguous run of full-width rows, `BitBlt` loops over the clipped rows and calls `RopRow` once per row. For small sprites the switch and call overhead is paid dozens of times per sprite. On top of that, the destination rows are read and written twice, once per pass.

I want two things. First, `BitBlt` should hand the whole clipped rectangle to a kernel that walks the rows itself. For that I'll add `AndRect` and `XorRect` with pixel strides, and a `RopRect` dispatcher that falls back to per-row `RopRow` for the other rops. Second, a new `MaskedBlt` will fuse the two sprite passes into one kernel, `MaskXorRect`, computing `(d & m) ^ p` per pixel. That keeps the order: mask first, then picture. The strides are `ptrdiff_t`, so `y * ds` cannot overflow int on tall surfaces. That needs `<cstddef>`. The kernels take `__restrict` pointers and use `YW_WIDE_KERNEL`, so the compiler can vectorise the inner loop. The single-`RopRow` shortcut for contiguous full-width rectangles stays as it is.

The fused path only holds under two conditions. Mask and picture sit at different places in the sheet, so clipping against the sheet bounds can trim them differently. I'll clip both with `ClipAxis` and fuse only if both clips succeed and give the same destination start and length on both axes. Otherwise I fall back to the two `BitBlt` calls. The fallback also covers empty or fully clipped rectangles, where `BitBlt` already does nothing harmful. The second condition is `&dst == &sheet`. There the XOR pass of the two-step version reads sheet pixels the AND pass may already have changed, and the fused kernel would read the old values and break the `__restrict` promise. So that case also takes the two-call route. `RopRect` is meant for two different surfaces. I still need to confirm that `BitBlt`'s handling of a surface blitted onto itself happens before it reaches that call, because `AndRect`/`XorRect` assume no aliasing.

I considered just looping `RopRow` twice inside one function. That would keep both passes over memory, though, and the second read is what I want to remove. Keeping the fallback as plain `BitBlt` calls means the awkward cases stay exactly as they are today.

Beyond this file, the header needs a `MaskedBlt` declaration that documents the equivalence, and `DrawSprite` should call it instead of the two blits. The silhouette path with `MergePaint` stays a single `BitBlt`. The same performance work also touches frame composition: copying the view from `Backbuf` in bands just ahead of the sprites, so the rows are still in cache. `DrawInCell` will take that canvas instead of a raw `Surface`, and `DrawUnit` will take it as well. That is separate from the blit kernels but lands together.

The test should compare `MaskedBlt` against the explicit `SrcAnd`-then-`SrcInvert` `BitBlt` pair on patterned surfaces. It should sweep destination offsets that run off every edge, mask offsets that push the mask partly off the sheet while the picture is cut differently, and several sizes including ones larger than the sheet. It should also include the case where the sheet is the destination, with overlapping mask and picture rectangles. The existing pixel-by-pixel `BitBlt` clipping test should keep passing through the new rectangle kernels.